The server's HTTP side gives us almost no control over connections. We can't cap how many are open or how many WebSockets one account holds, and we can't bound header size, buffered input or how much of a large answer waits on a slow reader. Certificates are also a problem. The self-signed one is made once and never renewed, so a long run outlives it. A certificate passed with --cert expires with no warning. Error text is printed to the terminal as-is. The server should stay within bounded resources and keep working TLS over months.

Right now `KarvoServer::Front` subclasses `QAbstractHttpServer` and does all its work in `handleRequest`. It turns the method into a name and logs only the path, because the query can carry a session token. It sends `/ws` upgrades to the built-in WebSocket server, answers other `/ws` requests with 400, and passes everything else to `Api::handle`. Bodies over 64 KiB get gzipped when the client accepts it. `start()` then wires `newWebSocketConnection` to `m_hub->accept` and calls `sslSetup` once. With this base class, accepting sockets, parsing heads, buffering bodies and writing replies all happen inside Qt. So we can't cap concurrent connections, limit header lines, stop reading ahead of what we handle, or hold a non-reading client to one piece of an answer.

Adding more hooks to the subclass won't reach those places, so I'm replacing it with a front of our own, `HttpFront`. It sits on `QTcpServer`, `QSslSocket` and `QWebSocketServer` and takes `Api`, `WsHub` and the options. The routing, path-only logging and gzip behaviour move into it. `start()` shrinks to building it, calling `setTls` and `listen`, and it keeps the existing "cannot listen on" error when the port comes back 0. The WebSocket caps belong in the hub, which knows which account owns each socket. So right after constructing `m_hub` I call `setLimits` with `m_options.limits.maxWebSocketsPerAccount` and `maxWebSockets`.

For certificates, I'm moving the loading out of `start()` into `_loadCertificate(QSslKey &)`. That way startup and a daily `QTimer` share one path. The daily check remembers `m_certificate`, reloads, and calls `setTls` only if the certificate changed. It catches exceptions and reports them on stderr. A file that is briefly broken on disk then leaves the running TLS setup alone instead of ending the process.

For our own certificate, the condition that triggers regeneration grows from "file missing" to three cases:
- either file is missing,
- `fromPath` returns nothing,
- the certificate expires within `kCertificateMarginDays` (30 days), or its effective date is more than an hour past now.

The last case covers a clock that has moved back since the certificate was made. `generateSelfSignedCertificate` now receives `m_options.now()`, so the dates come from the same clock the check uses, and tests can move that clock. I'm also adding an fflush after the "generated" message so it shows up promptly.

A certificate passed with `--cert` is never replaced. If it falls within the same 30-day margin, we print a warning: "has expired" when `daysTo` is negative, otherwise the number of days left.

Several values printed to the terminal can hold arbitrary text: exception messages from the sweep and the certificate check, and the certificate path. They go through `printable()` from `log_text.h`, so control characters in them can't act on the terminal.

The "--cert and --key go together" check and the EC-then-RSA key fallback stay as they are. `m_certPath` and `m_certificate` are still set only after both parse. The old `dir` variable becomes `m_options.dataDir`, which is probably the same value but I should check. Obsolete includes go, and `QFileInfo` comes in explicitly.

Tests should use an injected clock:
- a self-signed certificate expiring inside the margin is regenerated at start;
- one whose effective date is in the future is regenerated too;
- a supplied certificate near expiry produces the warning and is kept;
- an expired supplied certificate produces the "has expired" message;
- the daily check swaps TLS only when the file changed, and survives a bad file.

The per-account and total WebSocket caps need their own tests as well, against the hub and through the front.